The user-list tests include a "chooser" case that only copies names out of the fixture's own listing helper, so it checks the fixture against itself and would pass whatever the database code does. The test file also pulls in headers it no longer uses. Tests should only cover real behaviour.

The first row in userLists_data, "the chooser: active users but the own, by user_sort", builds its QList<DBUser> by looping over listed(db) and copying each userName into a fresh DBUser. It then compares the result with {"Park", "Lee", "O'Brien", "Kim"}. No DBManager query is called, so the row really asserts what the listed helper returns. If the chooser ordering breaks in production code, this row stays green. I could rewrite it to call the real chooser query, but I'm not sure such a query exists on DBManager, so the honest step is to drop the row. The remaining rows, starting with "ids: only integers reach the statement", stay as they are.

While I'm here, I can drop the dbgroup.h and QJsonDocument includes, which seem unused in this file. I still need to check that nothing else in the file uses them and that listed() is still used by other rows, so it doesn't become a dead helper.